The fake router in the tests cannot stand in for a router that answers late, nor for a packet end that fails. Every silent receive just reports "no reply" forever. That leaves no way to test that the application waits as long as the router keeps trying, and then stops when the router gives up. It also leaves no way to test recovery when an end fails.

Today FakeRouter's Recv returns 9 whenever replies is empty and a request is outstanding, no matter how often it is asked. Once past its early checks, End always closes the packet and records it as sent. So the tests can only model a router that never answers, and they lean on the application's own bounded wait. The planned tests instead want a reply that arrives after twelve one-second waits to be accepted. They also want the give-up to come from the router, the way a real one gives up by its packet time-out and send tries. I'm adding a counter of silent waits and a threshold, silentWaitsBeforeGivingUp, defaulting to 20. Once the count reaches the threshold, Recv returns 7 and resets the count. Polls with a time-out of 0 are not counted, because they cost no time. A real reply also resets the counter, so a long run of calls never adds up to a false give-up.

For End, I'm adding an endStatuses queue that is consumed first. A nonzero status is returned before started is cleared, so the packet stays open, just as a failing end would leave it. The tests should pin down several things: a late reply is taken before the threshold, 7 arrives only after enough timed waits, polls never trip it, and a failed end sends nothing.